Every post-processing frame asks the driver by name for each uniform it sets: the edge pass's colour sampler, the blur's image sampler and direction flag on every ping-pong pass, and the combine pass's three samplers and two toggles. These are string lookups repeated every frame for programs that do not change while the post-processing object lives. That is wasted CPU and driver time on the hot path. It also muddies the bench that compares the real passes against one-fetch floor programs. The frame should set its uniforms directly, with output exactly as it is today.

Today `setSampler` and `setFlag` take a program and a uniform name, and each call runs `glGetUniformLocation` before `glUniform1i`. `edgePass` does one lookup, and `combinePass` does five. `bloomPasses` does two lookups on every iteration of its `BLUR_PASSES` loop, for "horizontal" and "image". The names and programs are the same every frame. So the lookups give nothing back, and they cost a driver round trip each time. Geometry and the skybox are getting the same treatment, so post-processing should match.

The programs reach `PostProcessing` once, through the `Programs` struct given to the constructor, and they sit in `programs_` unchanged afterwards. That makes the constructor the natural place to resolve every location. I'll move the constructor out of the header, with a comment that it looks the uniforms up once and that the programs still belong to the caller. I'll add a small private struct of eight `GLint`s and keep it beside `programs_`. I'll reduce the helpers to taking a location, plus a tiny `locate` wrapper around `glGetUniformLocation`. The skybox's style, a cache keyed by program, is the other pattern in the codebase. It suits a draw that can see different programs, but here the three programs are fixed for the object's life, so a keyed cache would only add indirection. Lazily resolving on the first frame would be the other option. It would need a "resolved yet" flag and would gain nothing.

Behaviour should stay identical. `glGetUniformLocation` doesn't need the program bound, so looking up in the constructor before any `glUseProgram` is fine. A missing name gives -1, and `glUniform1i(-1, …)` is silently ignored. The old code passed -1 straight through too, so the floor programs keep working. Those are programs that declare only the one sampler the bench names and lack "horizontal", "contours" or the toggles. The texture units and binding order in each pass stay as they are.

There are two things to check. First, the constructor now touches GL and dereferences each program pointer, while the old one only copied the struct. `Programs` defaults its pointers to nullptr, so every caller has to build `PostProcessing` with real programs and a current context. The bench creates its window first, and the game's construction site probably does as well, but that still needs a look. Second, if shaders can ever be relinked or reloaded while a `PostProcessing` exists, the cached locations would go stale. I need to confirm that nothing does that, or rebuild the object when it happens.

The member order matters. The locations member is declared after `programs_`, and it is initialised from the constructor parameter `programs` rather than from the member. That works either way, but using the parameter keeps it independent of declaration order. The initializer list has to follow the struct's field order exactly, since it is aggregate initialisation: edge source, blur image, blur horizontal, scene, contours, bloom, contoursEnabled, bloomEnabled. A swap there would silently bind the wrong uniform.

For verification, rendering a frame with bloom and contours on should produce the same image as before, and toggling each setting should still take effect. That would catch a misordered field. The bench should construct both the real frame and the one-fetch floor frame and render one whole frame each without error. Then I can compare the per-pass timings against the floor.